Each protocol module keeps its own copy of the helpers that read a unit's settings and format bytes as hex, and the copies disagree: some ignore hexadecimal values, some treat an empty value as zero. Every module should read settings the same way.

Today several modules define their own private copies of `setting`, `number` and `hex_of`. `setting` is the same everywhere. `number` is not. One version uses `atoi` on an int, so a value such as "0x10" does not parse as hex. Another runs `strtol` on whatever is stored, so a key that is set but empty gives 0 instead of the fallback. Only one version both returns the fallback for an empty value and accepts decimal, 0x hex and leading-0 octal. I want that behaviour for all modules.

So I am putting `setting` and `number` inline in the unit header, beside `Unit`. I am declaring `hex_of` there too and defining it once with the other byte helpers. This needs `<cstdlib>` for `strtol` and `<cstddef>` for `size_t`. Each module's local copy must go. The module that had an int `number` now gets a long back, so its callers probably need a look. A test should pin down "0x10" → 16, "010" → 8, that empty and unset both give the fallback, and that `hex_of` returns lower-case, zero-padded output.